In the distributed (MUMPS) path, the fill-reducing ordering taken from CHOLMOD's analysis ignores the single step's dense block of genotyped animals. The CHOLMOD solver now orders that block last, so the distributed solver's ordering no longer matches it. Both should order the genotyped unknowns the same way, so the orderings agree with genotypes present.

Today `prepare` calls `fill_reducing_positions(c, ordering)` when the ordering is negative, mapping -1, -2 and anything else negative to least_memory, metis and amd. `distributed_estimate` builds its `SparseProblem` from only the animal count and trait count. The CHOLMOD solver now computes an elimination order through `elimination_order(c, problem.dense, ...)`, which keeps the dense block of genotyped unknowns last. The comment in `prepare` says the ordering is the one the CHOLMOD solver keeps. Without the dense set it is not, and the genotyped animals' dense block would probably be scattered through the elimination.

So I pass `problem.dense` into `fill_reducing_positions`. In `distributed_estimate` I fill the problem with `genotyped_unknowns(model.genotypes, ntrait)`. That list is ascending and empty without genotypes, so runs without genotypes should probably keep their ordering. I set the precise flag false here, because this path does no quadratic-form recompute. I still need to check that `fill_reducing_positions` takes the new argument. A test should check that with genotypes both solvers produce the same positions, with the dense unknowns at the end.